The word-list rules module is meant to hold only pixel-free rules: scrolling, repeat timing, statistics texts and solution paths. It also holds the pointer-to-row hit test, which works on screen geometry and pulls in the play flow's rounding helper. That hit test should leave this module so it keeps to pixel-free rules.

Right now `listIndexAt` takes a `ListArea` (left, top, indent, pitch) and a pointer position. It returns nothing when pitch is not positive, or when x lies outside left to left + 8 × indent, or y lies outside top to top + kListRows × pitch, with both bounds inclusive. Otherwise it rounds y − top half-to-even with `flow::roundHalfEven`, divides by pitch and adds the top word. That rounding is the only reason the source file includes the flow header. The front end is being reworked and now pulls in a pointer header, so the hover geometry probably belongs on the UI side. I still need to check every caller of `listIndexAt` and `ListArea` before I delete them.

I'll remove the struct, the declaration and the definition, then drop the flow include and fix both file comments so they no longer mention hover rows. `<optional>` has to stay because `wordToShow` still returns an optional. The `RowUnderThePointerIncludesTheBoxEdges` test goes with the function. `OnlyANewRealWordIsShown` remains. Wherever the hit test ends up, its tests should still pin the inclusive edges and the half-even case, where 19.5 goes to 20 and 20.5 goes to 20.